Importing and exporting the draw history via CSV still works directly on the raw history file. Nothing coordinates it with other processes of the program, and nothing coordinates it with the in-memory history cache. A second process that writes between the import's read and write loses its draws. The export also writes wherever it is told, with no check of the target. Import and export should go through the shared history so concurrent writers are not lost and the cache stays consistent.

Today importieren, adresseImportieren and inhaltImportieren take a const TZiehungsDatei& and do four steps with nothing held between them: read all records, merge the CSV, compare with the previous contents, and rewrite. exportieren reads the file itself and replaces the CSV. Callers such as TImportBefehl pass kern.historie().datei() and then call verwerfen() themselves. I'm switching all of these to take THistorie&. Inside inhaltImportieren, I take a TProzessSperre on the history around the whole read-merge-write span, so a second writer cannot slip in and have its additions overwritten. Asking datei() first also makes the call refuse while an update holds the history. Then I call verwerfen() inside, so no caller can forget to, and I drop that call from TImportBefehl. The header-incomplete rejection is still appended after the locked block. exportieren reads through historie.ziehungen(), which now locks its own read. It also gets a home argument so TExportZiel::pruefen can validate the target against the history path and home, using historie.meldungen().

In this test file, the two cases that built a const TZiehungsDatei now build a mutable THistorie instead. The round-trip test passes ordner.path() as home, and its expectations stay the same: 1980 draws imported with no rejections, and an export that matches the source CSV byte for byte. The failed-write test seeds the file through historie.datei().neuSchreiben and still checks that the file is unchanged after the write fails. A separate test of a concurrent writer under the lock would be worth adding.